The File menu gives keyboard users no way in. Its items, such as "Open disc file to read settings", "Save settings in disc file", "Unlock Frontend", "Site Mode" and "Printer setup", have no access letter. Only "E&xit" has one. Someone who opens the menu with Alt+F cannot then press a letter to pick an item, as they can elsewhere in the window.

Every menu and every item in the main menu, File and Options should have an access letter, and no two entries in the same menu should share one. The startup test should hold this so a later caption cannot quietly break it.

The startup test has a table of menu items with their captions and shortcuts. It also lists the File menu's children in order. In that list only "E&xit" carries an ampersand. The rest are plain text, with "-" separators between the groups. Communication1 and Connect1 already have letters. The File items only have function-key shortcuts such as F1 and F2, or Ctrl+P, or nothing, so a keyboard user who opens File has to arrow down to reach them.

I want to give each File item a letter that reads naturally and is free within File. "&Open", "&Save", "&Verify", "&User password setup" and "&Print calibration and settings" take their first letters. "Unlock Frontend" cannot take U because "User password setup" has it, so it becomes "U&nlock Frontend". "Site &Mode" avoids S, which Save already uses. "Printer se&tup" avoids P, which Print calibration uses. X stays with Exit. That gives O, S, V, U, N, M, T, P and X, all different. The captions are probably set where the window builds its menu, so that is where they need to change. The test's item table and the ordered File list must change with them.

Checking fixed strings only guards today's captions. So I also add a rule to the test. For the main menu itself, File1 and Options1, it walks each one's children and skips "-" separators. Every other entry must contain an '&' that is not the last character, or the assertion fails and names the control. The letter after the '&' is lowered and put into a std::set, and a repeat fails with the control's name and the shared letter. Lowering matters because "&Print" and "se&tup" are picked the same way whatever their case. I use ASSERT for the missing ampersand because without one there is no letter to compare. The check looks only at the first '&'. A caption meant to show a literal ampersand through a doubled "&&" would be misread, but none of these captions do that. I need to include cctype and set.

I leave the other menus out. The three I check are the ones the window builds and that a keyboard user reaches from Alt. Options1's children are probably the communication items, and their letters need a look to be sure they are unique, because the new rule now covers them.

Separately, the frame now owns the pages. It keeps them as unique_ptrs in a tuple and reaches them through accessors such as ClockPage(), StatisticsPage() and CalibrationPage(). Page members are no longer reachable on the window directly. So the page-change test calls f.ClockPage().TxRTC_Click() and f.StatisticsPage().bTxStatisticsClick() instead of calling them on f. The dialog test takes SaveDialogCalb and OpenDialogCalb from f.CalibrationPage(). What those tests expect stays as it was: the clock page's edit flag, and the dialogs' titles, filters, extensions and directories.

The test should pin down three things. The exact File captions and their order, separators included, must hold. Every non-separator entry in the main menu, File and Options must have an access letter. No letter may repeat within one of those menus, ignoring case. The existing checks on shortcuts, tool bar and status bar are left as they were.